Loading a mesh or a texture from a resource library can leave the library file mapped in the process after the load has finished. Each such read should open the library and close it again, unless the library is one the loader keeps for reuse. A library that looks as if it is still being written should never be held. Leftover mappings of a whole library pile up across loads and keep the file tied to the process. I want a regression test that catches this for both mesh and texture reads.

CreateFromResource and CreateTextureFromResource both reach into a library file by name. The mesh tests already cover vertices, attributes, materials and the texture cache, but nothing checks what happens to the library itself once a read returns. The intended rule is that every read opens the library and closes it again. The exception is a library kept for reuse, and a file dated in the future counts as still being written, so it is never kept. If a read path forgets to unmap, the whole file stays mapped. That is easy to miss, because the load itself still succeeds. I probably need to go through the reader to confirm that each path unmaps, the failure paths included.

To observe this without hooks into the reader, I want a small helper, MappingsOf. It reads /proc/self/maps and counts the lines that end with the library's path. Counting mappings is better than counting file descriptors, because a mapping outlives a closed descriptor, and the mapping is exactly what would be left behind. The test first pushes the library's access and modification times a day ahead with utimensat. Any cache that keeps fresh libraries open is then out of the picture, so a nonzero count can only mean a leak.

The test uses a bare CGameContext so that no shared texture cache is involved. It loads "MouseModel" and expects zero mappings afterwards. It then loads texture "Tex" into slot 0, checks that m_pTextures[0] is set so the read really happened, and expects zero mappings again. Each expectation carries its own message, so a failure says which read leaked.